When the command-line tool reads a results file, it reads one file that may be megabytes long, in a process of its own, and pays for many first-touch page faults. It should read that file with less faulting overhead. The GUI and other readers should keep today's behaviour.

Today ReadResultsBytes checks the name and hands straight to safefile::ReadWholeFile with kMaxResultsFileBytes. ReadWholeFile allocates an uninitialized QByteArray of the file size, capped at the bound, plus one byte to catch a file that grows, then reads into it. For a large file every page of that buffer faults on first touch. The CLI's runResultsCommand reads exactly once, so asking for large pages on that one buffer is worthwhile. A long-running GUI reading smaller files repeatedly may not benefit, so this should stay opt-in.

I'll add a memory preference to ReadWholeFile that calls preferLargePages on the buffer just after allocation, and pass it through ReadResultsBytes. The header gets a default of Usual, so existing callers don't change. Only the CLI passes LargePages. The hint must not change failure classification or content: an empty or tiny file still works, and a buffer that is not large-page-sized is probably just left alone. Tests should pin that both modes return identical bytes and identical errors for oversized files, folders and pipes.